Several built-in script classes each keep their own private copies of the same tiny natives: one that answers false, one that answers undefined, and in some files one that answers null or zero. They sit under different names too (doNothing, notStarted, inactive, noDevice), so it is hard to see that system, security, Product, SharedObject, FileReference, PrintJob, Accessibility and the device classes all answer missing features the same way. There should be a single shared set of constant-answer natives that every class uses, so that stubbed features behave consistently and new stubs need no copy-pasting.

In this file an anonymous namespace defines answerFalse and doNothing, which return Value::boolean(false) and a default Value() (undefined). doNothing backs the security methods allowDomain, allowInsecureDomain, loadPolicyFile, chooseLocalSwfPath and escapeDomain. It is also the constructor of PolicyFileResolver and its resolve method, the Product constructor, and setClipboard and showSettings on system. answerFalse backs the Product methods. The same pair, or near copies under other names, shows up in the shared object, file reference, print job, accessibility and device files. The duplication is the whole problem; none of these bodies is wrong.

I am putting answerUndefined, answerFalse, answerNull and answerZero into the class support unit, next to nativeStore, and declaring them in its header with a short comment about why they exist. Each file then drops its local copies. Here that means deleting both helpers and renaming doNothing to answerUndefined at every call site. The Product methods keep calling answerFalse, but the name now resolves to the shared one. I am naming them by what they return, not what they stand for. "notStarted" or "noDevice" reads well in one file and misleads in another. answerUndefined says exactly what the script sees. I also have to check that this file already includes the class support header. If it kept a local answerFalse in its anonymous namespace, an unqualified call would become ambiguous against the shared declaration. So every local copy has to go at once.

Behaviour must not move. Every replaced function returns exactly what its replacement does: undefined stays Value(), false stays boolean, and null stays null. A test should check that a few stubs still answer as before. Good cases are System.security.allowDomain() giving undefined, a Product method giving false, and SharedObject.getRemote giving null. The existing suites covering these classes should pass unchanged.